When verifying a window batch, the shape in its result header goes unchecked. The window's header holds its shape box, which no recorded value gives, so an edited shape in that header passes verification. The header a window writes should be checked against the one it actually wrote. Older window files that never recorded their header should report the shape as not checked rather than pass it silently.

Right now headerDifferences rebuilds the expected header with formatResultHeader from the optional isi, shape and iterations in the HeaderCheck. It compares each field only if that value is known. It compares the whole text only when all three are known. For a window entry headerOf never sets shape, so the shape field is skipped. The full-text comparison also never runs, and a tampered shape box goes unnoticed. The best expectation for a window is the exact header line it wrote, so I am having the window record that line in the entry's provenance under "header".

headerOf copies that line, when it is present as a string, into a new optional line field on HeaderCheck. Here in headerDifferences the recorded line replaces the rebuilt expectation outright. Having it makes every field comparable and enables the whole-text check. I am not trying to reconstruct the box from values, because nothing stores it. For older window files without the record, groupMaking tallies "the shape in the header of" the section as unchecked for replay and batch. The test should edit the shape to 2500 and expect "shape: found 2500.000000, expected 1000.000000". After removing the header record, the test should expect that unchecked note instead.